The messages that server address books show people (a missing PostgreSQL driver, a wanted or refused password, a missing database or user, an unreachable server, lost connections, records locked by another user, refused permissions, and the reasons a book opens read-only) are fixed English strings. Translators cannot reach them, so a translated build still shows English whenever a server book goes wrong. They should be offered for translation like the rest of the interface, and the English wording should stay as it is. The file-based book, file-reading and book-copy messages need the same treatment.

Today every message `ServerBook` builds for a person is a `QStringLiteral`. That covers the driver check in `connectServer`, the five cases that sort a failed `db.open()`, the two `m_readOnlyReason` texts in `findTable`, the lost-connection, busy-record and permission messages in `refuse`, and the "holds no table HomeAd" message in `select`. `lupdate` does not pick up a literal like that, so these texts never reach a translation file and always appear in English.

`ServerBook` emits `changedElsewhere` and is passed to `connect`, so it is a QObject and already has `tr()`. Wrapping each text in `tr()` is the shortest fix, and it gives the strings the context "ServerBook". The connection class that opens these books is also used with `tr()` in its own messages, so I can make the same change there. The file reader and the book copier probably are not QObjects. Their code uses `QCoreApplication::translate` with the context "InputFile" or "BookTransfer". For `ServerBook` I would rather keep `tr()` than spell the context out by hand. The split literals inside `tr(...)` join at compile time, and `lupdate` reads them as one message.

Some strings must stay untranslated. The checks on `why` for "no password supplied", "password authentication failed", "does not exist", "database" and "role" compare against the engine's own text. They stay `QLatin1String`, because translating them would break the sorting. The SQLSTATE codes 55P03, 40P01, 40001, 23514 and 42501 stay as they are. The engine text `why` is still appended after a `'\n'`, untranslated, since it comes from the server. The comment that keeps the password out of any message still applies. The 23514 path throws the text captured from the engine's message, and I leave it alone.

The small pieces that fill placeholders need care. "you", "change", "read" and ", so the change was not saved" each become their own `tr()` call so they can be translated. A translator then sees "The server does not let %1 %2 %3" with no hint of what each slot holds. Translator comments would help, and I should check whether the project uses them elsewhere. In `findTable`, "lacks the column%1 %2" still fills `%1` with a bare "s" or "". The plural is built in English, and this change does not fix that. A plural form using `tr` with a count would be the proper way to handle it. The same sentence "%1 holds no table HomeAd" now appears under both the ServerBook and BookTransfer contexts, so translators see it twice.

Outside this file, other headers may need `QCoreApplication` included where `translate` is now called. The translation sources should be regenerated so the new strings appear, and I still need to check how the project runs `lupdate`. A caller that compares a `VarnelError` message or `readOnlyReason()` against an exact English string keeps working when no translator is installed, but it would break once a translation loads. Those comparisons need a look.

Tests should confirm that, with no translator loaded, each message reads word for word as before: the refused-password and missing-database texts, the read-only reasons with one and with several missing columns, and the permission message for reading and for writing with and without a user name. They should also confirm that the password-wanted flag is still set from the engine text. A test that installs a small translator could check that a translated `refuse` message still ends with the untranslated engine text.